Patch archives currently get one VCDIFF diff per changed file, made with xdelta3. For executables whose code moved, with shifted addresses all through the file, those diffs come out far larger than they need to be, and players download them. The suffix diff format handles that case much better, and the patcher already applies it. The authoring step should make both forms for each changed file and keep whichever is smaller. It should still finish under a tight memory limit, report how much memory diffing took, and produce diffs the real patcher applies correctly.

Today `MakePatchArchive` walks the changed files and calls `MakeDiff` for each one in turn. `MakeDiff` starts xdelta3 with `-e -f -D -R -S none` and the application header passed as `-A=`. When the source is bigger than the default window it adds `-B` with the source size, capped at the largest window xdelta3 accepts. It collects the child's output and turns a non-zero exit into an error line. The test for this decodes the resulting `.diff` with `xdelta3 -d`, so it quietly assumes every diff is VCDIFF.

The cost shows up on program files. When code is inserted, every later absolute address changes, and a byte-matching delta sees thousands of small edits. A suffix diff copes with that, but it is not always the winner. On unstructured data, such as audio or already-compressed assets, it can come out no smaller than the VCDIFF form, or larger. Always switching to suffix diffs would make some files worse, so I compute both forms and keep the smaller one for each file.

Because each file now costs two encodings, I stop diffing inside the main loop. The loop will only collect jobs: label, old and new paths with their sizes, and the diff destination. The separate `MakeDiffs` in `tools/patch_diffs` then runs those jobs under a `DiffRunOptions` memory budget and reports the peak on the output stream. `MakePatchArchive` takes the options as a new parameter. The xdelta3 constants and `MakeDiff` move out of this unit along with the child-process includes, and the header comment changes to describe the choice. Archive diffs for `.ja` files when the new build has PakConverter stay as they are; the existing test for them keeps using the archive tool.

Edge cases matter for the budget. A budget of 1 is below what any single file needs, and it must not deadlock or fail. It should degrade to running one file at a time. The choice between forms must break ties toward VCDIFF, so the suffix form is kept only when it is strictly smaller. Whichever form wins still has to apply with the tools the patcher really uses.

That last point changes how I verify diffs. xdelta3 cannot decode a suffix diff, so round-trip checks should go through `jpatchl-w32.exe` from `OMVEL_BIN_DIR`, which reads both forms by their leading bytes. I switch the existing `WritesManifestsDataAndDiffs` check to it as well, since a.dll might now get a suffix diff. The tool tests elsewhere already cover both applicators reading suffix diffs, with matching exit codes except for a backup the diff was not made from.

The new test should use two files. One is a program image whose addresses shift, built with `ProgramBytes` using different offsets. The other is 300000 random bytes with the first 1000 replaced. It runs with `m_memoryBudget = 1` and checks that the output mentions "diff memory: peak". The exe's diff should carry the suffix-diff magic. The random file's diff should be no larger than a plain `xdelta3 -e -S none` encode of the same pair. Both diffs must apply through `jpatchl-w32.exe` and reproduce the new files byte for byte.